The singular-matrix death test for volume headers writes its own stdout-to-stderr redirection with dup2 and pulls in unistd.h just for that. Checking an exit code plus a message printed to standard output should be a common, portable operation that tests can reuse, not a one-off hack.

Right now InverseAndSingularMatrix calls dup2(STDERR_FILENO, STDOUT_FILENO) inside EXPECT_EXIT. It does this because read_volume_header prints its error to standard output, and the death-test matcher only looks at stderr. It works, but it ties the test to POSIX, needs the unistd.h include, and each new test of an exit message would have to copy the trick. I want one EXPECT_EXIT_PRINTS helper, in a shared support/exit_output.h header, that takes the statement, the expected exit code and the message regex. Then this test drops dup2 and the include.

The expected text must match exactly what it matches now: the voxel size along y being 0, the path pattern .*/flat.bfloat, and the "failed on row 1" line after the newline, with exit code 1. The helper probably still captures stdout somehow. I need to check that it turns a bare integer into ExitedWithCode.